Joining a finished multi-segment yEnc post builds a new joined file by copying every stored segment into it, then reads that whole file again to check the post's checksum. For large posts this doubles the disk writes and space and adds a full reread. Segments that arrive in order should already form the joined file, and the check should need no reread.

Today the base writeJoined creates joinedPath and copies the prologue and each stored "part N" file into it. verifyJoined then compares the whole file's checksum, when a segment carried one, with the checksum of the joined file, which means reading it all. I want in-order segments decoded straight into one front file holding the first frontCount_ segments back to back. The join then only appends what comes after and renames the front. I also keep each stored segment's decoded CRC and length in sums_, saved next to the index, so the joined checksum can probably be combined from them without reading.

The base contract says a failed writeJoined leaves no joined file and the store as it was. So a failed append has to cut the front back to its old size, and a failed cut is left for loadSums to mend by comparing frontSize with the stored lengths. A segment that replaces one already inside the front forces dissolveFront to give those segments separate files again. A segment with no known sum means verifyJoined falls back to reading the file. Tests should cover in-order and out-of-order arrival, replacement, an interrupted append and a matching checksum.